The engine opens only SQLite files and refuses any Jet/Access file outright, so Access databases and ODBC data sources are out of reach. Users want those opened too. Failures that come from ODBC, such as a lock held too long by another user or a row that changed underneath an update, must then arrive as engine errors with clear numbers.

Right now the engine's own error numbers include overflow, type mismatch, invalid operation, no current record, read-only, no such field, not a database and a closed object. SQLite failures carry SQLite's own result code with source "SQLite". I am adding an ODBC path, used for connection text and, on Windows, for Jet files through the Access driver. That path meets two failures that no existing number describes. One is another user's lock that lasts past the wait. The other is a row, located by its values for an update or delete, that changed in the meantime or now matches more than one row or none. I add errLocked = 3260 and errRowChanged = 3197 next to the existing Jet-style numbers, so callers can test for them the same way. I do not fold these into the driver's native code, because callers need a fixed engine number for these cases.

I also extend the comment to say that other ODBC failures carry the driver's native error with source "ODBC". This follows the SQLite rule and avoids inventing engine numbers for every driver message. The ODBC connection code still has to throw these errors in the right places, and that needs a look. Tests should pin down two things. A lock-timeout state maps to errLocked. An update whose row-count check finds no row, or several, raises errRowChanged and not a generic error.